When the exporter is asked to stop while probes are running, it can hang. The probes it starts inherit its blocked stop signals, so they ignore them, and nothing ends them. A probe started during shutdown runs as usual. Probes also misbehave when the exporter is process 1, as it is as a container's entry point. Wanted: stopping ends every running probe promptly, a scrape caught in the shutdown gets a clear "exporter is stopping" answer instead of a vague failure, no new probe starts once stopping begins, and probes work under process 1.

Today RunProbeProcess starts a probe by calling posix_spawn on /proc/self/exe. The only attribute it sets is the default disposition for SIGPIPE, through POSIX_SPAWN_SETSIGDEF. It sets no signal mask, so the child inherits the mask of the thread that spawns it. The exporter blocks its stop signals so it can take them in one place, which means every probe starts with those signals blocked. A terminal's or supervisor's SIGTERM then has no effect on a probe, and the exporter has no record of which probes are alive, so it cannot end them itself. TProbeRemains only reaps its own pid in its destructor with a blocking waitpid. A shutdown therefore waits for each probe to reach its own time-out.

The fix has two halves. First, I give the child an empty signal mask through posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK, so a probe takes signals like any program does. Second, I add a shared TRunningProbes object that the exporter owns and hands to each launch through launch.Running. It holds a mutex, the set of live pids and a stopping flag. Stop sets the flag and sends SIGKILL to every pid in the set. Start, which I still need to write next to it, runs the spawn lambda under the lock and registers the pid, unless stopping is already set. In that case it returns without spawning. RunProbeProcess recognises that case, a pid that is not positive while spawned is still zero, and answers with kStoppingText, "The exporter is stopping."

The subtle part is pid reuse. If a probe exited and was reaped while its pid was still in the set, Stop could SIGKILL an unrelated process that had received the same number. So Collect first waits with waitid(P_PID, ..., WEXITED | WNOWAIT), which blocks until the child has exited but leaves it as a zombie. Then, under the mutex, it removes the pid from the set and only after that reaps it with waitpid. While the pid is still in the set it is a zombie, so killing it does no harm. Both waits retry on EINTR. TProbeRemains calls Collect when it has a Running pointer and falls back to the plain waitpid otherwise, so callers that pass no tracker behave as before.

A probe killed by Stop leaves no decodable answer. Before returning "The probe ended without an answer." I check Running->Stopping() and report the stopping text instead, so the scrape and the logs say why it ended. A large or well-formed answer is still handled exactly as before.

For process 1, I pass "--probe-parent" with the exporter's getpid() to the child. The child's parent check probably relies on getppid, and under process 1 a real parent and a dead one probably look the same, so the child needs the real parent pid stated explicitly. The child-side parsing of that argument still needs to be added, probably where the other probe flags are read. The exporter also has to call Running.Stop() when it takes its stop signal, before it waits for the server's threads.

Tests should pin down three things. An exporter with a probe in flight exits within a few seconds of SIGTERM, which is what StopWithin measures, and leaves no children behind. Probes answer normally when the exporter runs as process 1 in its own pid namespace. A probe requested after stopping has begun is refused with the stopping text rather than started.